A settings file that the program writes itself should read back as exactly what it wrote. Today nothing guarantees this across the full range of values the dialogs, views and palette editor can set. A project saved with settings at their extremes, or with a user palette and a material name that is not in the list, may reopen marked as changed, may be rewritten with different bytes, or may leave a .3dq.old or .pal.old backup behind. Reopening and re-saving an untouched project should be an exact no-op, so users are never prompted or left with stray copies.

CProject::Open reads the .3dq next to the .rhd, sets m_bSettingsLoaded and later answers IsSettingsChanged(). SaveSettings writes the settings and, when it is replacing a file, probably keeps the previous one as a .old copy. Nearby tests check single properties, such as the project palette being used only for the user palette. None of them checks the basic promise that the writer and the reader agree on every value the user can reach. If any field is formatted lossily, clamped on read or normalised differently, the project reopens as "changed". Every save then rewrites the file and may leave a backup. My guess is that floats such as m_fAutoGain at 1e-7 or 12345.678, the double m_dVelocity, out-of-list material names with commas, percent signs and non-ASCII letters, and values at range limits are the risky ones, but I will let a test tell me rather than assume.

I would rather test the round trip as a whole than add one test per field. One table-driven test sets all parameters to the low end in one case and to the high end in another: the FIR band, time gain and its linear, exponent and start, del-mean, aperture, threshold from -255 to 255, contrast, angle up to 359, zero level at m_iSamples - 1, cursors at the last trace, line and sample, imperial units and the boolean switches. The first case is the project just as opened. A fourth uses an empty user palette together with a material found through FindProjectMaterial under a name that cannot be in the built-in list. The SCOPED_TRACE name tells me which case broke.

I compare the bytes of the file and not the parsed fields. A field comparison would accept the same lossy conversion on both sides. Identical bytes after a reload and re-save show that the reader's result feeds the writer unchanged. I repeat the reload twice so that slow drift, such as a float losing a digit on each pass, also shows up. I fix m_signature to a known value before the first save so the output is deterministic. I also remove any .3dq and .pal before each case, so one case's file cannot leak into the next.

For each reload the test should pin down these checks. Open must succeed. m_bSettingsLoaded must be true. IsSettingsChanged() must be false. SaveSettings must succeed and write bytes equal to the first save. After all of it, no .3dq.old or .pal.old may exist. That last check forbids a backup when the content would not change, and it also rules out the first save creating one, since the files were removed beforehand.

If a case fails, the fix belongs in the settings writer, the reader or the change detection, wherever the values stop matching. The backup logic may also need to skip copying when nothing differs. Which of these needs work still needs a look once the test runs. The user-palette case changes g_cfg, so I should check that the fixture restores the global configuration between tests.